When Browse is clicked in the config dialog's folder field, the folder picker should open at the folder the field is currently showing. It should not open at some unrelated default location. Users expect to start from the current selection and move on from there.

In the browse test, the headless folder script hands back good, then "/proc", then good, and the test checks the OK states and the chosen path. Nothing checks where the picker starts. So if the dialog ignores the displayed special folder when it opens the chooser, the test still passes. I want the picker seeded with the path the sheet shows. Here that is app->GetSpecialFolder()->GetPath(""), normalised through GLibSlashPath so the separators match what the GLib-based chooser would receive.

The dialog code probably needs to pass that path as the chooser's starting folder. The headless platform layer then needs to record it, and HeadlessFolderStart() exposes what was recorded. I capture the expected value before the dialog is built, because the script changes the field during Run. The test should pin down that the start folder equals the shown path, and that the existing OK-state sequence and chosen folder stay as they are.